Statements run against a PostgreSQL database are now checked to contain only one statement, and that check treats a backslash inside '...' as an ordinary character. PostgreSQL sessions need to read string literals the same way, so the check and the server always agree on where a literal ends. The PostgreSQL session should also report its own SQL dialect.

The PostgreSQL session class, TPostgreSQLSession, inherits everything except TryExecuteNative from TADOProviderSession. It does not report a dialect, so TADOConnection::CheckSingleStatement falls back to whatever the base session returns, probably the standard dialect. The session also never states how it reads backslashes. Right after connecting, OpenPostgreSQL only sets client_min_messages to warning. If standard_conforming_strings were off on a server, a literal like 'a\' could hide a quote. The server would then see a second statement where the checker sees one, or the reverse. I don't want to teach the checker both modes. Turning standard_conforming_strings on in the same try block keeps one rule and fails loudly, with the existing "nimmt keine Sitzungseinstellung an" error, if the server refuses it.

I override Dialect() to return TSQLDialect::PostgreSQL so the checker can apply PostgreSQL-specific lexing. I also extend the comment to explain the second setting. A test should open a PostgreSQL session and run a SELECT with a backslash-bearing literal such as '\'. The value should come back unchanged. A statement that hides a second statement behind such a literal should be rejected by the check.